The test recorder server has no way to act like a device that hangs without dropping its connections, the way a process stopped with SIGSTOP does. It also does not say when each request arrived. Without both, we cannot check that the WebSocket client notices a silent peer and reconnects, or that retries after a failed login are spaced by the configured pause. Tests need a way to make the server go silent, to bring it back, and to see when each request was received.

Right now RecorderServer runs one io thread on mImpl->mContext. It can go offline by closing the acceptor, but then connections fail at once; nothing leaves them open and unanswered. The simplest faithful imitation of SIGSTOP is to block the io thread itself. Then there is no accepting, reading, replying or answering pings, and every socket stays open. Freeze posts a handler to the context. That handler signals a local promise so Freeze knows the thread is really parked, then waits on the future of a promise kept in mThaw. Thaw sets that promise and resets the optional. Freeze returns early when already frozen, so nesting is harmless. Stop must call Thaw first, because its RunOnIoThread would otherwise block behind the parked handler forever. Any other call that goes through RunOnIoThread would block the same way, so the documented rule is that only Thaw and Stop may follow a Freeze.

For timing, Answer stamps each request with std::chrono::steady_clock::now() as it builds the request passed to mHandler, and the request struct gains a Received field. That field should stand for when the request's last byte arrived. Tests should pin down three things. Logins dropped on purpose are spaced by at least the set pause. A frozen recorder drives the client back to Connecting through its idle timeout. After a thaw, the client connects again.